Bundling a folder into one archive still enciphers its stored (uncompressed) members one after another on the job's thread, even when the user has asked for several threads. Only compressed members get any parallel work. Large bundles of stored files therefore gain nothing from the thread setting. Stored members should be enciphered on several threads. The finished bundle must be byte for byte what one thread writes for the same seed, with the same done and failed counts and the same progress steps. A stop, an unreadable member or a failed write must end the bundle exactly as it does on one thread.

Today `bundle_write` writes the folder entries from `memory2`, then walks `memory` and calls `member_write` for each file with `zelkomain`, strictly in list order on the job thread. The only multi-threading in a bundle is inside deflate, so it helps compressed members only. A bundle of stored members uses one core no matter what `threadflag` says.

The obstacle is determinism. Each entry's random block and header words come from `seed`, drawn in entry order, and the key schedule and encipherment run on the job thread's generator. Simply running `member_write` on several workers would reorder those draws and change the bytes, which the decryptor and the one-thread tests would both notice. So I split the work. The job thread draws each entry's random material in entry order and builds a plan from it. A worker reads the member and enciphers a complete in-memory image of the entry on its own generator. The job thread then writes the images in list order. `EntryWriter` needs to know which generator it is on, and the entry format needs a way to describe an entry as a plan and to seal its image.

I keep the scope narrow. Compressed members stay on the one-thread path, since their deflate already has workers and fanning them out again would oversubscribe. The workers take batches bounded both by bytes and by number of entries, and they leave any member that does not fit a batch to `member_write`. In `bundle_write`, the team is started only when `pool_threads()` is above one and `assyukuflag` is not 1. The loop hands the current position to the team. If the team returns the same pointer, the member goes through `member_write` as before. Otherwise the loop jumps to where the team stopped, and whether the bundle is still whole is read from whether `out` is still open. The workers also need the check that a source did not change while it was read, so `source_unchanged` moves out of its anonymous namespace into the header.

The edge cases are where the image composition could drift from the streamed path: bodies of 0, 1, 31, 32 and 33 bytes around the block edges, a member just past `CHUNK`, several members of a few megabytes, one member larger than a batch sitting between others, and over a thousand tiny files so that batches fill by count before bytes. Failure handling must stay the same. A write can fail on a folder entry, on an entry composed by the workers, or on the last entry, and in every case the old bundle must stay and no temporary file may be left. Each member counts once, as done or failed. The exception is a failed folder entry, which counts itself and then every file, so `syori + stopflag` lands on the file count or one more. A stop must fall between members, so that what remains is a valid bundle of the folders and the members counted so far.

The tests need to pin all of this down. One runs 1, 2 and 5 threads with a fixed seed and `pf_fixed_tick_count`, compares the whole output and `kaisuu`, and checks the entry count. It fixes every member's times before each run, because reading can move the access time that `timestampflag` stores. A second test steps `pf_fail_write_after` through every write with three threads until one run passes whole, and checks that the tree is unchanged after each failure.

I also want a stop test at 30 percent that checks the entry names against the folders plus the first `syori` files. Finally, the existing unreadable-member test should loop over 1 and 3 threads. For that, it has to reset the job, `archiveflag` and the list on each pass.